The CLI's encoding_name spells encoding names out itself and sends anything that is not CP1251 to "utf-8". This can drift from the library's own naming and will mislabel any other encoding the library supports. Names in CLI output should always match the library's.

Right now encoding_name in this CLI file holds a two-way ternary. CP1251 gives "cp1251" and every other value gives "utf-8". The library is the one that defines mirtle::Encoding, so the canonical spelling belongs there. I'll use mirtle::name from mirtle/vocabulary.hpp and make encoding_name a thin noexcept forwarder. Around this, context_name is leaving the message header, which suggests naming functions are being gathered in one vocabulary place. I'll keep the encoding_name wrapper rather than rewriting its callers, so the call sites stay untouched. If nothing else needs it later, it can go.

I need to check that mirtle::name is noexcept and returns a string_view with static lifetime. If it didn't, the wrapper's noexcept or a dangling view would cause trouble. I also need to check that its spellings are exactly "cp1251" and "utf-8", since scripts may compare against the CLI's output. A test should pin down the output for each Encoding enumerator, not only CP1251 and UTF-8.